Loading a host data set currently installs its instrument types, event dictionary and decimal separator into process-wide host state, and they stay there until someone uninstalls them. Callers should get that data as a value they own and pass it where it is needed. That lets runs and tests stop depending on hidden global state and stop having to restore it.

Right now InstallHostData writes pointers to the set's InstrumentTypes and Dictionary into the global Host() record. When the dictionary's DecimalSeparator option starts with an ASCII byte (below 0x80), it also calls the global SetDecimalSeparator. UninstallHostData clears the two pointers but leaves the separator alone. So tests need test::ScopedHost guards, and anything that forgets to uninstall leaks state into the next run. The rest of the code is moving toward passing host data explicitly, through things like TStoreContext and TK7File(&host), so a global installer no longer fits.

I will replace both functions with one that returns a THostData value holding the two pointers and the separator. I keep the rule that a separator is taken only when its first byte is ASCII; otherwise the value keeps whatever default separator THostData has. That lets me drop the RunObjects.h include. The loader test should check that both pointers are returned, that '.' is picked up, and that a non-ASCII separator or a missing option leaves ','. Callers of the old functions probably still need a look.